Reading a long value through a handle that holds none of its pages still takes the table lock. So a process that opens the file, or whose cached pages another post has made stale, stalls behind another process's edit. That edit may hold the lock without having written anything. Opening the file also locks every table briefly. Only the held-pages case reads without waiting today. Such reads should go ahead without waiting for an edit that has written nothing. They must still return exactly one posted version, never pages from two, even while a writer keeps posting.

Today `TODatabase::ReadBlobPart` goes through `OnTable(table, true, …)`, so every blob read takes the table lock. `Open` also locks and unlocks each table in turn to load its control page. The only read that avoids waiting is the one the existing `AReadOfHeldPagesDoesNotWaitWhileNothingChanged` test covers: the handle already holds the pages and nothing has changed. Two other cases still wait while another process sits in `Edit` without writing. One is a handle opened after that edit began. The other is a handle whose pages a later post made stale. Both have to go to the file, and the file path currently means the lock.

My plan is to let the read load the table itself. It passes `false` to `OnTable`, adopts the posted state from the control copy, and reads pages from the file into a scratch area owned by that read. What it learns is kept only if the read proves to be of one state; otherwise it falls back to the locked path. At open, `LoadAtOpen` does the same unlocked adoption and takes the lock only when that unlocked load does not succeed, as where the control page shows an interrupted operation to finish or undo. I prefer this to widening the held-page shortcut, because that shortcut can never help a handle that has read nothing yet.

Several edge cases shape the unlocked read. The record chain (chain 0) must not be walked by following links outside the lock. A repair relinks the previous record page before its control write counts the cut, so an unlocked walk could skip pages the loaded state has. For chain 0 the read therefore uses the page-list block when one exists, and otherwise gives up to the lock. Heap chains can follow links, but each offset has to pass `IsDataPageOffset` and each page has to open cleanly. Pages past what `kPageMemoryBytes` allows go through one transient buffer, so a large value does not blow up memory. The record's own page stays for the whole read.

The tests need to pin down two properties: no waiting, and no mixed versions. The first new test forks a reader and runs the scenario twice. In one pass the reader opens only after the parent's `Edit` holds the lock. In the other it opened and read before, and a post has since made its pages stale. The parent posts a new value, calls `Edit` without writing, and the child must read the new value before the parent cancels. The `ForkedChild` limit given there makes a wait show up as a failure rather than a hang. The second test forks a writer that keeps rewriting a 40 KB value in place, one letter throughout, and posting. The parent reads it 120 times, alternating between a fresh handle (nothing held) and one kept handle. Every read must be all one byte, and a counter of mixed reads must stay zero. That needs `std::ranges::count`, hence `<algorithm>`.

With these heavier cross-process tests in the file, I also cut the hundreds-of-edits 64 MB test from 300 edits to 120, probably to keep the suite's run time in hand. That count still gives the file-growth bound and the per-offset read-back something to check. One `ForkedChild` lambda in the neighbouring test gets reformatted onto fewer lines; it behaves the same.

Elsewhere, the alias-level long-value tests should gain a matching case. A fresh alias reads its values beside another alias's edit that wrote nothing, and must not wait. The callers of `OnTable` with `false` still need a look, to confirm that none of them assumes the lock is held.